The offline registry code splits key paths on backslashes with its own private helper. Other parts of the project need the same splitting, and it should behave the same way everywhere. Path splitting should live in one shared place so that the offline registry and other callers agree on how empty segments and leading or trailing separators are handled.

Inside the anonymous namespace there is a SplitKey helper. It walks the path one character at a time and breaks it on '\\'. Empty segments are dropped, so "\\A\\\\B\\" comes out as {"A", "B"}, and an empty or separator-only path gives an empty vector. OfflineRegistry::Map uses it to turn the path into parts. Open uses it to decide whether a path is a root: if nothing opened, there are no virtual names, and the split is non-empty, it reports kFileNotFound. I want a single shared SplitKeyPath, probably declared in a common header and used by other registry code too. So I'm deleting the local copy and calling the shared one at both sites, instead of leaving two implementations that could drift apart.

The important thing is that SplitKeyPath drops empty segments exactly as SplitKey did. If it kept them, "\\" or a trailing backslash would stop being treated as a root in Open, and Map would build targets containing empty parts. Before I rely on it, I need to check that its declaration is visible here through an include, and check how it handles separators. A test should pin down that empty, separator-only, doubled-separator and trailing-separator paths split to the same parts as before, and that opening a root path with no hive below it still succeeds.